The name of the participants' table and the names of its columns are written out as string literals in many places: contest start-up and reset, the loader, the entry window and the published score pages. A single misspelling only shows up at run time, as a query that finds nothing. The code that opens the contest database and sets aside a damaged one also sits inside Contest, although it needs only the database and its path. I want one definition of the table and its columns, and database opening that can be used and tested without a whole Contest. Behaviour should stay the same.

Today `Contest::openDatabase` does the whole start-up handling of the database file. It refuses a symbolic link, naming the link target and noting when that target does not exist. It refuses a file it cannot read or write, or a directory it cannot write to, and changes nothing in either case. It then opens the file. If the open fails for any reason other than `Database::Failure::Damaged`, it closes the database, deletes the file if this run created it, and rethrows. If the file is damaged, it renames it to the path plus ".broken-" and a timestamp and opens a fresh one. If that second open also fails, it removes the new file and renames the damaged one back. The only `Contest` state it touches is `m_db`, `m_paths.database` and `m_startupNotes`.

Because it needs so little, I want it to be a free function, `openContestDatabase(Database &, const QString &path)`, that returns the notes as a `QStringList` instead of writing into a member. `Contest::open` then adds the returned list to `m_startupNotes` at the same point, before `recoverJournal`, so the order of start-up does not change. I am putting it beside `ContestLoader` and declaring it in that header, with a comment that states its contract. The `QDateTime`, `QDir` and `QFile` includes go with it. Contest's own file no longer needs `QDateTime`, but it keeps `QDir` and `QFile`. Returning the notes means a test can call it on a temporary path without setting up a contest at all. The body is moved unchanged, including the rollback when the second open fails.

The literals are the second problem. "entry00", "順位", "ID", "しこな", "シコ", "力士N", "予備力士", "合計", "中日計" and the day columns are spelled out in `Contest`, `ContestLoader::entryFromRow`, `loadEntries`, `loadRulesAndDaily`, `EntryWindow` and the score pages. I am adding a header, store/EntryTable.h, with `entrytable::name` and an `entrytable::column` namespace. The namespace holds `rank`, `id`, `shikona`, `furigana`, `reserve`, `total`, `midTotal`, and the functions `pick(i)` and `day(d)`. Sort strings are built as a column plus " ASC". I am not adding a sort helper, because the grid keeps a free-form sort that `reopenEntryTable` reads back.

The edge cases are in the index conventions. `pick(i)` takes the zero-based slot that the loops already use and must produce "力士" followed by i+1. `day(d)` takes the 1-based day and must give exactly what `dayColumnName(d)` gives now, because existing databases already carry those column names. "PRIZE" stays a literal for now, since it is a different table. The fallback sort in `reopenEntryTable` is still written out, and it reads the same as `rank` plus " ASC".

Some callers still need a look. Every file that uses the constants has to include the new header: the entry window and score pages clearly do, and Contest and the loader probably get it through existing store includes. `home()` in the score pages also reads ID and rank. I should search for any remaining "entry00" or column literal, and for other users of `dayColumnName`, to decide whether it stays.

For tests, I want `openContestDatabase` pinned down in four cases. A symbolic link must throw and leave the link untouched. A file of garbage must return two notes and leave a ".broken-" file beside a new database. A missing path must create a database and return no notes. An unwritable file must throw and leave nothing set aside. I also want the names checked: `entrytable::name` is "entry00", `pick(0)` is "力士1", and `day(d)` matches `dayColumnName(d)` for every day. Finally, loading an existing database should give the same entries as before.